A batch session that is refused before it solves anything still destroys the previous run's output. The configuration step starts a fresh report at once, so an earlier "PLL.txt" is wiped even when the configuration is then rejected. A failed report write can also leave "LastConfig.cfg" out of step with it. An earlier run's files should stay untouched until the session actually produces a solution.

Today `DeferredWrites` can hold only report blocks to append, plus whole files. Starting a new report cannot be held: `Form_Wing::Planform` calls `WriteHeldFiles` and then `StartReport` directly, so the old report is truncated the moment a planform is drawn. That happens even for the start-up wing in `Form_Load`. `WriteOut` also appends the report and then replaces every file regardless of whether the append succeeded. I want the start itself to be held. `HoldNewReport` replaces the held text with the planform summary and marks it as starting anew. A single `WriteReport` then chooses `StartReportNow` or `AppendReportNow`, and `WriteOut` returns early when the report fails, so the solutions' configuration files are not written without their report. The spill in `HoldReport` past `kHeldReportLimit` has to carry the flag too; otherwise its first spill would append to the old report instead of replacing it. `Discard` clears the report, the flag and the files, so a refused session can drop what it holds.

`Planform` keeps writing at once when nothing is being held. Tests should check four things. A refused configuration leaves an earlier "PLL.txt" intact. A sweep refused partway writes the points solved before the refusal. A failed report write leaves "LastConfig.cfg" unchanged. A held report that grows past the limit replaces the old file rather than appending to it.